A project's type is read from "工程类型" as a bare integer and passed around as a plain number, so callers compare it against literal 1 and 2. Any digit string such as "3" or "0" still becomes a stored type. I want the type to be a closed set: game, library, or none. "1" and "02" should still be recognised, and writing a new project must produce the same numbers as before.

Today readProjectFile checks that the text is all digits and shorter than ten characters, then stores std::stoi of it in an int32 field. Anything else becomes 0. So "3" is kept as 3, and whether the project is a game or a library is left to each caller: some use kGameProject and kLibraryProject, others use raw 1 and 2, as in the debug-run code. The open and modified fields are also int32 used as flags. The fix I prefer is a scoped enum whose values equal the stored numbers, with one parsing function and one function that turns a type back into text. The new-project writer needs that second function, so the number is written in one place only. Keeping int plus constants would leave the literal comparisons possible, so I'm replacing the constants and changing open and modified to bool.

I'm keeping the same length bound in the parser: text of ten or more characters is rejected before stoi, so it cannot overflow. Leading zeros still parse, so "02" means a library. Any number other than 1 or 2 maps to None. Every comparison site has to switch to the enum: the new-project planner and writer, the CLI run and publish paths, and the debug-run code. I'm also moving the History include to its project/ location while I'm here. The test should pin down "x", "-1", "99999999999", "", "3" and "0" as None, "02" as Library and "1" as Game.